When the HTTP client downloads a large body into a memory stream, memory use spikes well above the size of the body. The stream grows by doubling, so at some moments it holds the old and the new buffer together. When the server announces the body length, and that length is within the allowed maximum body size, the client should allocate room for the body once rather than growing in steps.

Today RunRequest hands THttpResponseParser a callback that only forwards each chunk to RcvdStream->WriteBuffer. A TMemoryStream therefore grows piece by piece. As the comment I plan to add puts it, a doubling stream can hold up to one and a half bodies at once when it reallocates. By the time body bytes arrive, the parser has read the headers, so parser.Info().ContentLength is known. I'll set a firstBytes flag and, on the first call that has a stream, call a new private helper ReserveForBody. The lambda has to capture by reference, so it can reach the flag and the parser itself. The helper reserves the space in memory->Data() once, before the first write.

The helper acts only when RcvdStream is a TMemoryStream (I check with dynamic_cast) and the length is positive. Unknown or chunked lengths are probably reported as zero or negative, and then nothing is reserved and the old growth applies. I reserve Position() plus the length, not the length alone, because the stream may already hold data from startPosition. I am relying on the parser having already rejected lengths over MaxBodySize before any body bytes reach the callback, so the reserve stays bounded; I still need to confirm that in the parser. A test should check that the capacity equals the final size after a body with a Content-Length. It should also cover a stream that does not start at zero, and check that a chunked response still gives the same bytes.